When an input file can't be opened, the error only says something like "could not open setlens file". It names neither the file nor why it failed. Output files already report both. Input-file failures should also end with the file name and the system's reason, e.g. "No such file or directory" or "Permission denied", so users can tell a typo from a permissions problem.

Right now the shared open helper treats the two modes differently. For write modes it appends ": <path>: <strerror>" to the caller's message. For read modes it returns the caller's message as is. The QVMfopen test pins this split down with its ternary on mode[0] == 'r'. Every reader built on the helper therefore gives a bare message, including setlens, plimits, weakdata, maketab, pixsrc evidence/gridSize, loadpowlawtab, doPCA, setfoldcaus, imggrid and imgarray. I'll drop the special case for read mode so both modes build the same message. That is simpler than adding path and errno to each caller, and it keeps every reader's own wording as the prefix.

Many unit tests compare the exact message, so each one gets the full "prefix: path: No such file or directory" form. Grid's case struct needs a std::string message so it can hold the concatenated text. The path should be the one the user gave; the setlens case expects the bare relative "lens.dat". An end-to-end test should cover several commands and an unreadable file, which gives "Permission denied". It should skip that part under root, where chmod 0 doesn't stop reading.